Saving a picture at a large size can take a long time, and right now the window gives no sign that a save is running and offers no way to stop it. While a picture is saving, the status bar should show the progress and a button that cancels the save. A cancelled save must leave no file behind and must report that it was cancelled.

A call to CMainFrame::SavePicture with a large CPictureSaveSettings, such as 4000 by 4000, gives the user no feedback while it runs and cannot be interrupted. I want the save to report itself through the status bar with a message starting "Saving the picture " and a QPushButton placed in the status bar that cancels the work. The save then has to end asynchronously through a pictureSaveFinished signal that carries an ESaveOutcome, and kCancelled has to be one of the outcomes. That means the save can no longer block in a single call. The renderer has to check a cancel flag as it goes, and on cancellation it has to delete or never commit the output file, so a partial BMP is not left on disk. When the save finishes in any way, the button has to be hidden again.

The test extends the existing transparent-background save test. It removes any stale file, starts a 4000-pixel BMP save, checks the status message and that the button is visible, clicks the button, and waits up to 60 seconds for the finished signal. Then it pins down the kCancelled outcome, the hidden button, and the absence of the file. The image size is chosen so the save is still running when the click arrives.